On the ma option counter, an exercise order that the trader cancels never shows as cancelled in the exercise-order list. The order query brings exercise orders in with their business code (406 or 407), and they appear correctly. The adapter's return of a cancel answer, however, carries no business code, so the list ignores it and the exercise keeps its old status. The cancel return should find the listed exercise order by the counter's order number and update its status. It should keep the original volume and leave unrelated orders alone, so the exercise window tells the truth.

Today OptionBook::ApplyExerciseOrder returns false straight away unless the order's StkBiz is kExerciseCall or kExercisePut. An order that does pass is turned into an exercise record and matched against execOrders_, first by ExecOrderLocalID and then by SameExecOrder. The cancel return from the adapter has StkBiz 0, so it is dropped before any lookup happens. That is the whole cause. The record in the list keeps the status it had when it was queried.

I will still build the record for every order but remember whether it was an exercise. For a non-exercise order, the match falls back to the counter's order number: ExecOrderSysID, and only when it is not empty, so that blank ids never match each other. If nothing is found, the function returns false and adds nothing. This matters because any ordinary order return passes through here, and none of them may enter the list. When one is found, the answer's return counts what is left rather than what was ordered, so I carry over the kept Volume before I replace the record. I am not relaxing SameExecOrder for non-exercise orders, because matching on instrument fields could catch a plain buy of the same option. The header comment needs updating to describe the new case.

The unit test attaches a LockAnsweringTrader set to kCounterJz and drives its spi through a small Spi() accessor. It feeds an order query with one 406 order and one 400 order and expects exactly one exercise, with sys id "7". It then sends a status-'5' return for the unrelated sys id "8" and one for "7". The list must still hold one entry, StatusMsg must read "已取消", and Volume must stay 2. The test ends with windows.FreeAll() and detaches the trader. An end-to-end road against the simulated ma counter covers the same path more broadly.